Several test files each define their own identical NamedFile helper, a CFile that reports a path without being opened. Their fixtures also repeat the same scratch-directory setup: a per-process temp root with a model subfolder, globals cleared, and removal on teardown. Clean this up so each test states only what is specific to it, keeping behaviour unchanged.

Today this lookup test's fixture builds its own temp root named "parvel_lookup_" plus the pid, wipes and recreates it with a "model" subdirectory, and empties g_DocumentDir, g_CharacteristicSearchDirs and g_ModelOutputDir. TearDown removes the tree again, and the fixture holds the path in its own root member. The file also declares a private NamedFile class. The data-pairs, nonlinear-characteristic and 3D lookup fixtures, among others, repeat the temp-root creation, the clearing of g_CharacteristicSearchDirs and g_ModelOutputDir, and the removal on teardown, though not word for word. In that shared part only the name fragment differs, so the helper should take just that fragment.

My plan is to pull NamedFile in from qv_test, the namespace ReadFile already comes from. The inline setup becomes a call to a shared UseScratchFolder("lookup"). That helper probably lives in a base fixture, since root is still used after this change. It should own root, the globals reset and the cleanup. That also means dropping the local root member and the remove_all in TearDown, or they would shadow the shared root or clean up twice. TearDown still empties g_ModelOutputDir as before. The golden-file tests should keep passing unchanged. That shows the shared scratch folder gives the same layout and starting globals as before.